Every working-copy save re-reads the whole source PDF and writes it into the package beside the ink. On a large PDF, each periodic save then costs the full file size even when only a few strokes changed. A save should cost about the size of the ink, not the PDF. Crash protection and the restore of existing working copies must keep working as before.

Right now writeWorkingCopySnapshot opens pdfPath, reads it all with readAll, and passes those bytes to writeWorkingCopy. That function hands them to writePackage, so every save on the worker thread copies the whole PDF. The PDF is not needed in the copy. Restore uses only the ink, and the fingerprint taken at load already shows whether the source is still the same bytes. So I'll drop the pdf parameter from writeWorkingCopy and have it pass an empty QByteArray to writePackage. The "source.pdf" entry stays in the package but empty. I won't change the package layout, so older copies that hold the whole PDF still restore the same way.

Because writePackage still replaces the whole package atomically, a kill mid-write leaves either the old copy or the new one, never a torn file. The read error for an empty or unreadable PDF goes away, along with the QFile include. The restoreExtractedPdf step stays, because an extracted package PDF can still vanish while the document is open. The WorkingCopyWriter comments on pdfPath need updating. I'll add a bench for one working-copy write on a large PDF. Tests should check that an empty-PDF copy restores its ink and that a copy holding a full PDF still restores.